Exporting a PNG or CSV to a path whose name is already taken by a folder cannot succeed. In that case the export should report failure with a non-empty error message the user can read, and it should leave nothing behind. No stray temporary file should appear, and the existing folder must stay untouched.

The existing test covers one failure case: when a write fails, the old file keeps its contents and no temporary is left. That test probably depends on permissions, so it says little when the run is as root. I want a failure that any user hits. If a directory occupies the target name, the final step that puts the written data in place cannot replace it. SavePng and SaveCsv write through a temporary, so the risk is at that last step. The temporary may already be written and then be left lying next to the folder, or the error string may stay empty because only the open or write step fills it in. I still need to check how the save helpers handle the commit step and make sure they set the error and remove the temporary there.

The test creates a folder called "taken" and calls both savers on that path, each time expecting false and a non-empty error. It then checks that the directory holds exactly one entry, counting directories too so a leftover temporary would show up. Finally it checks that "taken" is still a directory. That needs QFileInfo, so the header has to be included.